The VFK reader already refuses some damaged records: a key field without a key, an ID given twice in its block, a stray quote. Two kinds of damage still get through unseen. A row can be doubled in a block that has no checked ID, such as BDP soil-quality parts, proceeding objects or the common tables. The LV extract then lists a part twice, and the BPEJ lists gain a row. A record can also come without its own ID, empty or zero. It is stored, but nothing finds it. Both should be refused with Czech messages that name the line and block. The generator should be able to write both kinds of damage.

Today `uniqueIdColumn()` names the ID column for the per-territory blocks, and `checkIds()` refuses a second record with the same ID unless its validity fields differ. OBJRIZ and the common tables (KATUZE, MAPLIS, OBCE and the rest) are skipped on purpose. So are blocks with no ID at all. The tests pin this exemption: a doubled BDP line still gives 4 rows, and a VLA record with an empty ID is read. Nothing checks that a record carries an ID. An empty or zero ID is stored, and no parcel, LV or protection can reach it.

For the missing IDs I want a second notion next to `uniqueIdColumn()`, which I'll call `ownIdColumn()`. It covers the blocks whose IDs are checked, plus MAPLIS, because parcels name map sheets. The reader has to know per header field whether that field is the own ID. A bit in `FieldRead` fits there, since it is taken per field anyway. An empty value gives "položka ID je prázdná" and a zero gives "položka ID "0" je nulová", both followed by "záznam bez identifikátoru nelze importovat.". Zero means the numeric value, so "000" and "00" count as zero and "007" and "01" are read. A text ID such as OPSUB's "0" counts as zero, but "0X" does not. OBJRIZ keeps accepting an empty ID, because nothing names its objects.

For doubled rows, I don't want to widen the ID check to OBJRIZ. Those objects are most of a real export, and their ID says nothing. The common tables are merged by code, so two rows with one code but different names are legitimate. The natural test is whole-row equality. In the ID-checked blocks, two identical rows already share ID and state, so `checkIds()` catches them. The row check then only needs to run where `checksRows()` holds. A full comparison of every row against every earlier one is out of the question. Instead I hash each row's fields and keep the hashes in a set. Only a hash hit triggers an actual comparison with the earlier rows, on a cold, non-inlined path that names the first equal row. To keep the set lookup off the critical path, a hash enters the set a few rows late, and its slot is prefetched meanwhile. That is why `endRows()` must flush the last rows after the final record, or a duplicate at the end of a block would slip through.

Edge cases: a field beyond those the header declares is not read, so it must not make two rows differ. The first repeated row in file order is the one named, together with its first occurrence, even when several pairs repeat. Adjacent and distant repeats must both be caught. The message is "záznam je v datovém bloku podruhé, stejný ve všech položkách (poprvé na řádku N).".

Other things change too. The generator gains `empty-par-id` and `duplicate-bdp` damage, and the block name should also work in capitals. The territory-split fixtures lean on doubled rows and need a look. KATUZE listed twice now needs a different name on the second row, and the RIZKU count there probably drops from 5 to 4 once a doubled row is gone. I'll lift the test's `doubled` lambda to file scope with a `file` parameter so the new tests can reuse it.

Tests should pin down several things. Each row-checked block (BDP, LDU, OBJRIZ, RIZKU, TYPRAV, MAPLIS, KATUZE, CASOBC, OBCE, OKRESY) is refused when a row is doubled next to itself or at the block's end. The same block is read when one field differs. Every block from 1 to `kCount` must be caught by one check or the other. A 24-row BDP block should cover a repeat within the block, one at its end, the first of two pairs, and an extra undeclared field. The missing-ID cases should run across the blocks with exact texts, and the generated files must be refused the same way.